Requests whose body has no declared length still get through the head check. A chunked body goes to the HTTP library's chunk reader, which is lax about chunk sizes, line ends and trailers and answers a malformed body without closing the connection. A body with no length at all is read until the peer closes, so a following request can be taken as body. Compressed bodies, and HTTP/1.0 requests carrying Transfer-Encoding, are also accepted. All of these should be refused once, with a fitting status, and the connection closed. Every request body should declare its length in Content-Length.

Today `end_of_head` refuses a head with both Content-Length and Transfer-Encoding, and it refuses any coding list other than a single `chunked`. A single `chunked` field is accepted whenever `reads_body(method_)` holds, so the body goes to the library's chunk reader. When neither header is present, nothing is checked for a method that reads a body, and the library reads until the connection closes. Content-Encoding is never looked at here. The only body refusals are the `refuse_body()` for a lone `chunked` on a method that takes no body and the final `refuse_body()` for a length on such a method. The existing tests expect 413 for chunked streams and for a stream without a length, and 503 for a chunked body beyond the shared budget.

I want the decision made in the head, before any body byte is read. That is better than trying to harden the chunk reader or catching the faults afterwards. The library's reader answers a bad body without closing, and a chunked body can already take budget before it is refused. So for the lone `chunked` value I keep `refuse_body()` for methods that take no body, and answer 411 otherwise. A method that reads a body but has no Content-Length also gets 411. The consequence is that an empty POST must send `Content-Length: 0`. I place this check after the Transfer-Encoding branch so that the framing conflicts still answer 400. For HTTP/1.0 I record the version in `request_line`. Any Transfer-Encoding on such a request is then refused with 400 ahead of the other coding checks, because a 1.0 peer or proxy frames the body differently.

Content-Encoding is collected in `field_line`: I count the fields and keep the last value in lower case. More than one field is refused with 415, since a proxy may apply a different coding than the library. A single field is accepted only when it is exactly `identity`, so a comma list containing other codings is refused as well. `status_text` needs entries for 411 and 415, or else the status line would read "Bad Request". The header file needs the new members. The server's own identity test elsewhere becomes redundant and should probably go once this check covers it.

Tests should pin down several things. Chunked bodies answer 411 on every route, and a body without a length answers 411. A chunked body beyond the budget now answers 411 instead of 503. Transfer-Encoding on HTTP/1.0 answers 400. A gzip body and a doubled Content-Encoding answer 415. In each case the peer gets exactly one answer and the connection closes. For that last check the status-line count should match real status lines only, not any "HTTP/1." text inside a body.